The platform UI headers all sit flat in one directory, which is hard to navigate as the toolkit grows. The headers are being grouped into subdirectories by area (views, controls, input, animation, text, layout, controllers). Every consumer, including this render test, has to keep compiling against the new locations.

This file pulls in GradientLayer, ImageRenderer, Renderer, ShapeLayer and Window from the flat "platform/ui/" path, along with RenderProbe. The first five now live under "platform/ui/views/", so the old include paths stop resolving. RenderProbe stays at "platform/ui/RenderProbe.hpp". Sibling tests still include it from there, so I leave that include alone. I'll point the five includes at the views subdirectory and keep them sorted, with RenderProbe first.

I'm not adding forwarding headers at the old paths. Those would hide stale includes and keep the flat layout alive. Updating every consumer directly keeps the tree honest. Elsewhere, Color, Rect and Point appear to have moved to platform::graphics, since another test switches its using-declarations. This file uses `using namespace platform::ui` and renderprobe::Rgba, so I still need to check whether it names those geometry types unqualified. Nothing here changes behavior, so passing the existing render tests is enough.